When a worksheet is printed to a PDF file through the print dialog, the job finishes silently. A pupil has no idea where the file went. After a successful print to file, they should get a short informational notice giving the full path of the saved PDF.

Right now RunPrintJob finishes the job, unloads frm_Game01 and clears Misc::PrintMode. It shows a message only when job.failed() is true, through reportFailure. A successful PDF print says nothing, and the printDialogToFile test pins that silence by requiring an empty messageBoxes list. I'll add an else branch for the case where the printer's output format is PDF and outputFileName is non-empty. It shows an Information box titled Misc::Text(34) with an OK button. The box names the absolute path in native separators, so a relative name from the dialog still reads sensibly. I'm keying on the output format rather than adding a flag, because the printer already knows where the output went. A real paper print gets no notice, and a failed print keeps its single error box.

The printDialogToFile test now has to expect exactly one box, with the Information icon. Its text should end with QFileInfo(out).absoluteFilePath(). That check probably holds on the test platform, where toNativeSeparators leaves forward slashes alone.